An app cannot move the keyboard to a specific widget, for example the text field of a dialog it has just opened. The user has to click or Tab there first. The app should be able to ask, through a task, that a named widget in one of its windows gets the keyboard once that window's view is shown. This matters for keyboard and screen-reader users.

The Runner resolves each task action at compile time against the backend. It handles opening, closing and exiting, and it forwards retitles to the backend. Nothing in it carries a focus request, so I am adding a `Focus` action to the action variant and a `run` overload for it. The overload forwards to a new backend call, `focus_widget(WindowId, const std::string&)`, and only when `is_open` says the window exists. A request for a closed or never-opened window does nothing, which matches how close treats a window that is not open. I also document the call in the header's list of what a backend provides, so both backends know they have to supply it.

The runner does not resolve the widget id into a path. The Win32 driver may not have the widget's control until the next redraw, so it parks the request and applies it when it places widgets. The headless runtime can look the id up straight away with `find_id`. Leaving the lookup to the backend keeps that timing difference out of the shared code. Tests should pin down three things: focus lands on the widget with that id, an unknown id leaves focus where it was, and focusing a closed window is harmless.